SMD contacts on real 3D models are often judged as failing when they are in fact seated correctly. Gull-wing and header legs run on under the body past the inner end of their pad, and tabs extend past the pad's edge. The current rule requires a contact's whole box to lie on the grown pad, so these parts fail. Under the product rules, a contact should pass when its centre is on the grown pad and a meaningful share of its area lies on the pad itself. The existing strict behaviour must stay the default.

Today `inside_test`, for an SMD pad, grows the pad by a tolerance `t` on each side and asks that the detected box's bbox_min and bbox_max both fall within that grown rectangle. That is fine for a chip resistor. A gull-wing leg, though, continues under the package beyond the pad, and no sensible tolerance absorbs that. Raising `smd_tol_frac` would also pass genuinely shifted parts, so widening the margin is the wrong lever. The joint is the part of the contact on the pad, and that is what should be measured.

I'm adding a tolerance field, `smd_inside_share`, that defaults to 0. At 0 the old whole-box test runs unchanged. Above 0, the box's centroid must fall in the grown rectangle, and the overlap of the box with the ungrown pad must be at least that share of the box's area. I take the overlap against the pad itself and not the grown one, so a contact shifted by most of the tolerance still has to put real area on copper. A degenerate box with zero or non-positive area, or a NaN, can't give a meaningful share. If its centroid passed, I accept it. The overlap requires both widths to be positive, so a box that only touches the pad edge fails.

The connection-level judging in the run code needs the attempt verdict outside this file's anonymous namespace, so I'm exposing `decide_verdict` as a thin wrapper over `decide`. Tests should cover four cases: a leg extending past the pad that passes at share 0.5 but fails at 0; an off-centre box whose centroid is outside the grown pad; an overlap just below and just at the share; and a zero-area box.